The "Valor do Caixa.." dialog corrects the balance of whatever day it was opened for, which may be a day picked earlier in the cash history. Nothing in the dialog says which day that is, so a past day can be overwritten by surprise. The dialog should name the day, and mark it when it is today.

Today the `TfVCaixa` header declares `setDay` inline, so it only assigns `day_`. The dialog's form has just the "Novo valor:" line edit. `TfPrincipal` opens it with `caixaDay_` when a history day was chosen, and "Salvar" then writes that day's row. The user has no sign of which date will change. I want a read-only `QLabel` member, `dia_`, in a "Dia:" row above the value field. To keep the label from ever drifting from `day_`, `setDay` has to update both, so I move its body out of the header into the .cpp. That needs a `QLabel` forward declaration. The constructor must create `dia_` before it calls `setDay(QDate::currentDate())`. Otherwise the text stays empty until the caller sets a day, or the call lands on an uninitialized pointer.

The label shows the date in screen format, with " (hoje)" when the day equals `QDate::currentDate()`. I'll give it an object name so a test can check its text. One test should open the dialog with a past day and check the label names that date without " (hoje)". Another should check that the default day carries " (hoje)". Nearby, the principal window should probably clear `caixaDay_` after a save and refresh the panel from the current balance, so a chosen day serves only that one correction.